Appending to the history file has two faults. A writer killed mid-append leaves temporary files that pile up beside the history file. A write past the file-size limit kills the whole server. Both should become ordinary, recoverable outcomes, and the header must describe what Append really does.

Today Rewrite reads the file, applies the edit, writes the result to a temporary file made with mkostemp from the path plus ".XXXXXX", and renames it over the original. If the writer dies before the rename, that temporary stays, and nothing ever removes it. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I could ignore the signal process-wide, but that changes global state for the whole server. Instead, I block SIGXFSZ in the calling thread for the duration of the write, so the write fails with EFBIG. Before the old mask comes back, and only if it did not already block SIGXFSZ, I drain any pending SIGXFSZ with sigtimedwait.

The cleanup runs under the lock, because a temporary is only in use while its writer holds that lock. To make the names unambiguous, I give them a ".tmp-" infix plus six random characters, and I only remove this user's regular files of exactly that length and form, without following links. Append's header comment still promises byte-exact preservation. It must now say that the whole list is saved again, each line followed by CR LF. Tests should check three things: a planted stale temporary disappears after Append while a differently named neighbour stays; a low file-size limit produces a thrown write error with the file unchanged and the process alive; and a last line without CR LF comes back terminated.